In the window manager emulation, activation changes happen silently. Focusing a child of another top-level window, showing a window with an activating command, or hiding or destroying the active window only swaps the active pointer, so no WM_NCACTIVATE or WM_ACTIVATE is sent. Code that relies on those messages, or on the default handling of WM_ACTIVATE taking the focus, behaves unlike it does on Windows. Activation should send these messages in Windows order, and the focus should follow from them.

Today SetFocus just assigns s.active to the target's top-level window and then sends WM_KILLFOCUS/WM_SETFOCUS between the old and new focus. ShowWindow does the same with a bare assignment. FocusAfterHide clears s.active and drops the focus directly. DestroyWindow does not touch activation at all. No WM_ACTIVATE ever reaches a window, so the sequence Windows produces is missing: deactivate the old window, activate the new one, its DefWindowProc takes the focus, and only then does the child get the focus from its top-level window.

I want one Activate helper that every path calls. It sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE to the old window, then WM_NCACTIVATE TRUE and WM_ACTIVATE to the new one, setting the minimized bit in the high word. When activation goes to nullptr it drops the focus if the focus was inside the old window. Each send can reenter, so the helper has to check again that windows still exist and that s.active is still what it expects. In SetFocus I activate first. If activation failed or the target died, I return nullptr. If the activation handler already focused the target, I return. Otherwise I reread old from s.focus, because the focus may have moved. Windows that are being destroyed must not become active. DestroyWindow deactivates before it sends its destroy messages. The new constants need to go in the header.

The test focuses a child in one top-level window and then a child in a second one. It checks that SetFocus returns top2, which is where the focus was after activation, and it checks the exact six-message order. Hiding the active top2 must leave no focus, and the last event must be child2's WM_KILLFOCUS with a null wParam.